Keyboard users can still Tab into controls they cannot see. Each exercise panel keeps its own keys out of the Tab order while it sits outside the window, but nothing covers the rest. Controls that a panel in sight lies in front of remain reachable, and the handling for the open editor is separate and only half-consistent. The main window should follow one rule: whatever is out of sight takes neither focus nor clicks. Focus must leave a panel when it moves away. The test should check this on the real window.

Right now `ExercisePanel::moveEvent` checks whether the panel's geometry intersects its parent's rect. It switches every `QPushButton` inside between `StrongFocus` and `NoFocus` and clears focus when the panel leaves. Separately, `Form1::keepControlsBehindTheEditorOutOfReach` disables every direct child except `Bild7` while the editor sits at 120 twips. Only `Bild7` has the window's event filter. The panel can only govern its own buttons. It knows nothing about what it covers, such as the number field under the table or the window under the editor. So the rule is split across two places and has gaps.

I'll remove the panel's own `moveEvent` and move the whole decision into `Form1`. The window knows its children in back-to-front order and which of them are the moving panels. I'll install the event filter on every panel and recompute reach after each move, since panels are shown and put away only by being moved. Extending the panel-side hook would not work, because a panel cannot see its siblings.

The existing test builds an `ExerciseBench` with a loose host button. That host no longer carries any logic, so the test has to run on a real `Form1`. It picks `Bild4` for "reading" and `Bild2` otherwise, and uses `Befehl1` as the outside starting point. The order flips. The panel probably starts out of sight, so Tab must first miss it. After `setLeftTwips(panel, 2160)` Tab must reach it. After moving it to 10800, focus must already have left the panel, and Tab must miss it again. That last step pins the edge case where a key holds focus as its panel slides away.